The names the launcher page and the native side agree on are repeated as string literals across the code. These include the global object the settings page uses to invoke native commands, the page entry points the lifecycle calls, and the command names. The bridge script hardcodes `window.ruvo`, and the lifecycle hardcodes guarded calls such as `window.refreshDesktopState`. If one copy changes, the others silently drift apart. The wanted outcome is one shared table of these names that every user, including the injected bridge script, reads from. Tests should catch any mismatch.

At present the bridge file injects a fixed JavaScript string, BRIDGE_SCRIPT. That script reads `window.webkit.messageHandlers.ruvo` and defines a frozen `window.ruvo` holding `invoke`. The handler name also lives in HANDLER_NAME, and the signal detail is hardcoded as "script-message-with-reply-received::ruvo". So the handler name is written in three places, and the global name is a literal that nothing else in the C++ can refer to. The header comment also describes `window.ruvo` as a bare literal.

My plan is to build the script at runtime in a small `bridge_script()` function. It splices HANDLER_NAME into the message-handler lookup and `launcher::BRIDGE_OBJECT` into the defineProperty call, using the shared launcher names header. A constexpr concatenation is possible, but it is awkward in C++ for char literals. The script is built once per content manager, so building a std::string is cheap. Its `c_str()` is only borrowed for the call to webkit_user_script_new, which copies the source, so the temporary lives long enough. I leave the signal detail string as it is, because it must match HANDLER_NAME, which stays local here. Since the handler name is still written in two places, someone should look at it later.

The header comment changes to point at BRIDGE_OBJECT. Page scripts gain a helper that builds entry calls on PAGE_OBJECT, and the lifecycle and its tests switch to that helper. The command handler compares names against the shared command constants. The tests should check that the entry script for every ENTRY_POINTS name matches the expected form, and that the handler accepts every name in COMMANDS, so a missing command is caught.